Deleting a thread costs far more than it should on a large checkpoint store. After removing the thread and its children, the store sweeps every blob in the database to find the ones nothing reaches any more. Finding the thread's children also may not make good use of the thread index. So the cost of a delete grows with the whole database, not with what is being deleted. Deletes should only touch the deleted rows and the blobs they named, and behave the same in SQLite and PostgreSQL. Callers also need a cheap way to read just one checkpoint's metadata by its id, without loading the whole checkpoint.

Today `PostgresCheckpointStore::delete_thread` does the following inside one write transaction. It takes the advisory lock and runs `family_newest_sql` with the thread and its children's prefix. It hands what it finds to `threads_to_delete`, then runs every statement of `delete_thread_sql` for each doomed thread. Last, it runs `collect_blobs_sql()` with no parameters, which removes every blob that no checkpoint reaches, directly or as the base of a delta. The SQLite store does the same. That final statement has to look at the whole blob table and the whole reference graph, however small the deleted thread was.

The deleted channel rows already name every blob that can become unreachable. So I will have the first `delete_thread_sql` statement return the blob key of each row it deletes, and gather the keys into a `std::set` across all doomed threads. The set removes duplicates when threads share blobs. I then pass only those keys to a dialect-aware `collect_blobs_sql(dialect)`. PostgreSQL gets them as a text[] literal built with `postgres::text_array`, and SQLite as a JSON array. If nothing was named, there is nothing to collect, and the lambda returns early so the transaction commits without the sweep. Collecting per thread, or keeping the global sweep behind the new one, would lose most of the gain. The old comment said the sweep also caught blobs left by re-saved checkpoints. Whether the save path now removes those itself still needs a look.

Deltas are the awkward part. A candidate blob may be the base of a delta that something else still reaches, and deleting a delta can orphan its base. The collection statement therefore has to follow from the named keys to the bases their deltas extend. It also has to find deltas over a blob without reading every delta, which is what the delta-base expression index is for. That statement lives in the schema code. Here I only supply the keys.

The family query changes alongside. It now takes a third parameter, `prefix_end(children)`, so the prefix becomes a byte-wise range over the thread index rather than a text comparison. On PostgreSQL this only works through an index on `thread_id COLLATE "C"`, because the ordinary index follows the database's collation. `prefix_end` assumes the prefix ends in a byte below 0xff, which holds for the ':' that `child_thread_prefix` appends.

Separately, I want `load_metadata(checkpoint_id)`. The private `latest_id(Connection&, ...)` helper is already a one-round-trip read: begin, select, commit, pipelined. I will generalise it into `read_one(sql, key)`, which runs inside `db.run` and returns the first column of the first row, or nothing. `latest_id` then becomes a call to it with `value_or(std::string())`, which keeps its empty-string result for an empty thread. `load_metadata` selects `metadata` by `checkpoint_id`, returns `nullopt` when the row is missing, and otherwise decodes it through `decode_metadata`. It takes a checkpoint id, so `check_thread_id` does not apply.

Tests should pin down several cases. Deleting a thread removes blobs only it used. A blob shared with a surviving thread stays. A base blob reached only through a deleted delta goes, while a base still reached through a surviving delta stays. Children under the prefix are deleted, and a thread whose id merely sorts nearby under a non-C collation is not. Deleting a thread with no checkpoints succeeds. `latest_id` still returns an empty string for an unknown thread. `load_metadata` returns `nullopt` for an unknown id and the saved metadata for a known one.